When Corvane's local data file is damaged, the sync status message says how many unsynced changes moving the file aside would lose. That number is read from the damaged file itself. If the damage hides part of the change queue, the count can come back as zero even though a change is waiting. The message then trusts that count and can suggest that nothing would be lost.

The message should never present a count from a damaged file as exact. When some changes can be read, it should say "at least" that many. When none can be read, it should warn that unsynced changes may still be in the file. Sync must push nothing in either case.

Today the damaged-copy path counts the queue from the file that just failed its check, and the message wording takes that count as the truth. In the existing offline-data test the wording says "2 changes that haven't synced are in that file". That is only honest if the queue pages survived. If two pages are overwritten after an entry is recorded, the file still fails its check, but the queue count can read nothing at all. The user then loses a change without being told.

I could stop counting on a damaged file altogether, but a readable queue still gives useful information. So I treat the count as a lower bound. A nonzero count becomes "At least 2 changes that haven't synced are in that file and won't sync once it's moved." A zero count no longer means nothing is at risk. It becomes "Changes that haven't synced may be in that file; they won't sync once it's moved." The rest of the message stays the same: the native path and the advice to quit and move the file aside. I need to update the expected text in the offline-data test to match.

The new test in the damaged-copy suite pins this down. It seeds three entries and downloads them. A helper, QueueDamage, remembers the pages that hold the queue. The test then records one entry offline and checks that the outbox holds exactly one item. It tears down the engine, store and database, applies the damage, and reopens. After starting and syncing, it expects the label "Data on this computer is damaged", the exact "may be in that file" text, and no extra requests to the push endpoint.

QueueDamage is probably a new support helper, and I'll have to write it so it hits the queue's pages. I'll also include the QString printer so that gtest failures show readable strings.